The command line can convert case (upper, lower, capitalized), find duplicates, check state against ZIP, export and replace. It cannot put addresses into the postal standard form (street abbreviations, state codes, ZIP+4), and it cannot case people's names properly: O'Brien, MacDonald, van der Berg and John Smith III all come out wrong. Bulk rewrites also cannot be taken back. I want a `standardize` command that can preview its changes as CSV with `--dry-run`, and a `names` choice for `case --to`. Both should be able to keep what they changed with `--undo-file FILE` and put it back with `--undo FILE`, because a mistaken pass over a whole mailing list is costly.

Today `Case` parses `--to` and `--fields`, opens the table and hands everything to `TCaseConverter::Run`, which changes records in place and reports `Changed`. Nothing is recorded about what the values were before. `RegisterTool` takes one usage string and wraps it in a single-element list. That does not fit a command that has two forms, one that changes values and one that restores them. `Dupes` builds a `TSimilarKey` from the words file only. No address standardizer is attached to it, so "North Main Street" and "N Main St" probably key differently.

The name casing goes into the converter as a new `ccNames` conversion. Each word is cased on its own. A word already in mixed case is left as the user wrote it. Particles such as van and der stay lowercase when a further name follows. II, III and IV go to capitals. A capital comes after a hyphen, after an apostrophe in second position, and after Mc, and after Mac unless the name is a plain one like Mack or Machado. In `Case` the user only has to be able to say `names`, and the usage error text has to list it.

For undo I don't want to bolt recording onto `TCaseConverter::Run`. Standardize needs the same thing, so I'll write one small driver, `RunRewrite`. It takes a per-value rule. `TFieldRewrite::Find` walks the records and hands each change to a callback. That callback can print a CSV row, and unless this is a dry run it collects the change. `TFieldRewrite::Write` then writes the collected changes and fills a `TUndoFile` tagged with the kind and the table's file name, which is saved if a path was given. `Case` keeps its old `Run` path when no `--undo-file` is given, so existing output and behaviour stay as they are. With an undo file it goes through the driver using `ConvertBytes` and prints the number of records. The driver always uses `crMatchingFilter`, while the old path picks `crAll` when there is no filter. I believe these agree when no filter is set, but that needs a check. Restoring is shared in `RestoreUndo`. It loads the file, calls `Restore`, prints "Restored N values", and turns a refusal into a runtime error. The error text comes from the undo file, such as a value that was changed since or a different table.

Edge cases. `--undo` must not be mixed with `--to`, `--upper`, `--dry-run` or `--undo-file`, and such mixes are usage errors. A dry run collects nothing and writes nothing, and the undo file is only written when not dry-running. Standardize always keeps an undo file, falling back to `TUndoFile::DefaultPath` with `StandardizeFileName`. The CSV rows decode before and after values from CP1252 so that accented text prints correctly. `--fields` goes through `TStandardizeRule::FieldsNamed`, and an empty result or an unknown field such as PHONE is a usage error. The program's standardizer tables are loaded before the table is opened, and a failure there is a runtime error.

Elsewhere, `RegisterTool` takes a `QStringList` of usage lines and every registration wraps its string in braces. Case and standardize each get two lines. `Dupes` and the dupes benchmark attach `TAddressStandardizer::Shared()` to the similar-key words, so duplicate keys compare standardized addresses.

The tests should pin down several things. The exact dry-run CSV: a header, a quoted street containing a comma, "new york" becoming NY, a nine-digit ZIP getting its hyphen, and the summary "Would standardize 3 values in 2 records", with the table left unchanged afterwards. Then a real `--upper` run limited to STREET and STATE with an undo file, a restore, and a second restore that is refused because the value was changed since. Then `case --to names --undo-file` and its undo. Finally, exit status 2 for a field that standardize doesn't handle. A table of name cases goes in the converter tests.